VTRXaddUser, VTRXpasswd and VTRXgetToken all prompt for input, and a line typed at a prompt is now bounded at 4096 bytes. The reading code and the password prompt have their own tests for this, but nothing checks the programs themselves. A longer line at any prompt should end the program with exit status 1 and the single message "password refused: the line entered at the password prompt is longer than 4096 bytes!". Nothing should reach the server, and no later answer should be read. A line of exactly 4096 bytes should still be taken whole.

This file tests the password prompts of VTRXaddUser and VTRXpasswd from start to finish. The programs run against the test server with standard input from a pipe or a pseudo-terminal. The tests check the echo state and what happens when a signal interrupts the prompt. Lower down, readHiddenLine now returns an outcome that separates a line from a line too long. The prompt code has tests that a 4097-byte entry gives no password and prints the refusal message. What nobody has checked yet is the whole program: exit status, stdout and stderr, and the calls that reach the server.

The table this file already uses for prompting covers only two programs, but VTRXgetToken prompts as well. So I want to parameterize over the shared program table's prompting runs, through e2e::promptedRuns(). Each ProgramRun there has its input, the prompts it prints, whether those prompts go to stderr (promptsOnError), the version message, the method it calls and the expected out and err. I still need to look at the e2e support code to make sure it provides these runs with accurate prompts. The fixture seeds the demonstration users and adds the administrator CORP\boss, so every run can get as far as its first prompt.

The refusal has to be pinned at every prompt, not just the first one. For each prompt index, I feed the answers to the earlier prompts, then a 4097-byte line, then the full normal input again. That trailing input would complete the run if the program read past the refusal. The expected output is every prompt printed up to and including the refused one. It goes to stdout, or to stderr ahead of the message when promptsOnError is set. To build the prefix of earlier answers I split the run's input into lines, each keeping its line end. The last line may have no newline, so the split takes the end as the smaller of the next newline and the last byte. I also assert that the number of lines equals the number of prompts, so a mismatch in the table fails loudly instead of shifting the prefix.

For "nothing is sent", I clear the recorded calls before each run and require exactly one call afterwards: the capability call named by p.version. This is stricter than checking for no call to p.method, because it also rules out a login call from VTRXgetToken.

The boundary case answers every prompt with 4096 bytes followed by "\r\n". That checks the carriage return is not counted toward the limit. Every answer is the same long line, so the administrator's password must be that line too. I re-add CORP\boss with it, and I need to confirm that adding an existing administrator replaces the password. I also queue a session "s1", so the expected stdout can have its token filled in with e2e::makeToken. Then I check that one argument of the first call to p.method equals the whole 4096-byte line. That shows the line was neither cut short nor kept with its carriage return.

Smaller edits come with this. The file needs the algorithm header for std::min and std::any_of, and a using declaration for e2e::ProgramRun. A small helper reruns the parameter with different input. The new suite is named after each program in the table. The header comment should say the file now also covers the line bound at each prompt of all three programs.